Adding more bundled bases is awkward. A bundled puzzle names its base only by number, and its colours are worked out separately, so every tool and test that writes a puzzle has to look the base up and compute the colours itself. The fuzz writer for puzzle files should draw on any bundled puzzle, including ones on new, larger bases. It should not depend on that lookup, which aborts when no base matches.

Today WritePuzzle picks a bundled puzzle, walks the vector from BundledBases() for the design whose BaseNumber matches the puzzle's, builds a TBaseGeometry from it and calls SolvedColours(puzzle, base). It returns design.Places and calls std::abort() if nothing matches. Now each bundled puzzle carries its own Base design and its Colours table, declared with the bases in content/BundledDesigns.h. So the search and the abort have no reason to exist. I can encode straight from TBaseGeometry(puzzle.Base) with puzzle.Colours and return puzzle.Base.Places as the slot count for the skin. Keeping the search would only repeat data the puzzle already holds. It would also invite a mismatch as the base list grows.

The includes for Bases.h and Puzzles.h give way to BundledDesigns.h. WriteSkin takes the slot count as before. Larger bases have more places, and BallLabel now needs to know the place count. So any BallLabel calls in WriteSkin or the painter should probably be checked to pass it. The puzzle file tests should pin down that every bundled puzzle still reads back through the game loader, with its own base number and place count.